When a table file keeps its bytes but its status changes (a touch, a mode change, a new hard link, or an identical copy moved in over it, as backups and package updates do), the engine stops trusting it or keeps the old, possibly unlinked file open. It should keep using the table, reading from the file now under its name.

Today a registered slot in `tbRegistered` holds an identity taken from the file's status and an open handle in `tbClasses[id].file[slot]`. `TableFileUnchanged` compares the current `fstat` identity against the registered one, so any status move looks like a rewrite. After a copy is moved in, the held handle still points at the old inode, which is no longer under the name. I need a per-slot step that reopens `record.path[slot]` and accepts it only if its size and content key match. `OpenSameContent` does this check and also confirms the status did not move during the key read. Only then do I close the old handle, install the new one and take its identity. If the open fails, the old state stays as it is.

I bail out on an id outside 1..`TB_CLASS_COUNT`, a slot above 1, an empty path, or a zero content key, since with no key there is nothing to compare. I read `CheckClockNs` before opening, so `finalCheck` stays false while the new times are within the grain. A write in that window would go unseen, and a failing block may be that write's. The callers probably sit in the cache's look at table files and still need wiring. Tests should cover touch, chmod, link and move-in, check that blocks keep reading, and check that no deleted file stays held open.